Deleting a project while one of its steps is still being written on the projects screen leaves that half-written step behind. When the screen later stores its pending edits, for example on closing, the step is written to the database under a project that no longer exists. Deleting a project should take every one of its steps with it, the unfinished one included. If the delete fails, nothing should be deleted.

Today deleteProject saves the picked project number and calls clearPick before deleting anything. Inside a Transaction it then runs a raw "DELETE FROM TABLE07 WHERE NUMBER01 = ?" and calls m_projects->deleteCurrent. That SQL goes around the m_steps record set, which lists exactly the picked project's steps. The set never learns its rows are gone. A new row still being typed stays pending in it and gets stored later with the dead project's number. This also breaks the rule that a screen writes no table under its own open record set except through that set, or through a named bulk function followed at once by a refresh. A single raw DELETE is neither. So I delete the steps through m_steps itself. If isNewRow, I deleteCurrent to drop the half-written row. Then, if recordCount is above zero, I moveFirst and call deleteCurrent while hasCurrent holds. Only after that do I delete the project, and then commit.

Each step can fail, so I check whether the transaction is active and take the error from whichever object failed, not guessing between db and m_projects. On failure I roll back. The record sets have forgotten rows the rollback brings back, so clearPick and a refresh must follow, and clearPick moves after the steps are deleted because the steps set must still be loaded while it runs. A test should start a new step, type text, delete the project, and check that the steps set is empty with no pending edits. It should also check that the project has zero steps both before and after close, while the other project keeps its one.